Converting between a mixer volume's raw value and a percentage drifts. Setting 0% never gives a raw value of zero, and truncation makes values read back one step off. This shows badly now that the master volume uses the device's own, often small, range. Conversions should round to nearest and hit both ends exactly.

Today RawToPercent truncates raw*100/maximum. PercentToRaw computes maximum*p/100 and then adds one before capping at maximum, so 0% maps to raw 1 and most percentages land a step high. On a 0..65535 scale this was one step in 65535. The master control now reports the ALSA element's own range through master_->maximum(), which can be only a few dozen steps, and there the bias is a whole audible step: the slider can't reach silence and values jump on read-back. I'm making both directions round half up, adding maximum/2 on one side and 50 on the other. I'm also clamping the percent to 0..100 before multiplying, instead of relying on the cap at maximum. A raw value below 2^32 times 100 still fits comfortably in 64 bits.

Tests should check these cases. With maximum 0, RawToPercent returns 0 and PercentToRaw gives 0. Zero percent gives 0, 100% gives maximum, and values above 100 or below 0 clamp. For a maximum of at least 100, percent to raw to percent comes back unchanged. For a small maximum such as 31, raw to percent to raw comes back unchanged.